A tick box reached with Tab loses its focus ring when the user switches to another window and back, or opens and closes a popup. The focus returns to that box, but nothing shows where it is, so a keyboard user loses their place. The ring should come back with the focus. A box focused by a mouse click should still show no ring.

Right now SettingsTickBox::focusInEvent sets keyboardFocus_ only when the reason is Tab or Backtab, and focusOutEvent always clears it. When the window is deactivated the box gets a focus-out with Qt::ActiveWindowFocusReason, so the flag is cleared. On reactivation the focus-in carries that same reason, which is neither Tab nor Backtab, so the flag stays false and the ring is gone. A popup behaves the same way with Qt::PopupFocusReason. In both cases the focus was never really moved away from the box. So I will have both handlers ignore these two reasons and leave keyboardFocus_ as it was. I will put the check in a small helper in an anonymous namespace so the two handlers cannot disagree. I considered adding ActiveWindowFocusReason to the "keyboard" reasons in focusInEvent. That would be wrong: it would turn on a ring for a box that was focused by a click.

The test should focus a box with Tab and confirm showsFocusRing(). Then it activates a different window, reactivates the view's window, and checks that focus is back on the box with the ring still showing. It should also check that giving focus with Qt::MouseFocusReason shows no ring. Popup-driven focus would be worth covering too if the test setup allows it.